When the window is resized too small, the "too small" status message can end up hidden under the scroll bar. That bar still sits where the previous layout put it. The message should always be readable on top. Separately, tests need a way to check the fallback beep path when the desktop bell cannot play, for example with no sound server.

When the client area gets too small, only the status line text1_ is moved. vscroll1_ keeps the geometry from the last full layout. vscroll1_ is created and placed after text1_, so it is probably stacked above it, and after some resize sequences it covers the message. Moving or hiding the scroll bar in the too-small branch would also work, but the scroll bar's position is left to the last layout on purpose. Raising text1_ once in the constructor, after the scroll bar is set up, is the smallest fix. It does assume nothing later raises another control above text1_, which is worth checking. The test should step through several window sizes, ending at one that is too small, and check that the line sits inside the client area, that its text fits, and that no sibling stacked above it overlaps it.

Beep currently calls bell_.Ring() and falls back to QApplication::beep() directly, so a test cannot reach the fallback. I'll split these into protected virtual RingDesktopBell and ToolkitBeep. A test subclass can then simulate a missing sound server and count toolkit beeps alongside Beeps().